Several statements in the documentation have no test behind them, so they can drift from what the program does without anyone noticing. The uncovered claims are how fragment weights are reported (which listing numbers carry the relative production rate, how the yield follows from them, and which rate the histograms use), the charge-state pattern line, the three transfer maps printed around a wedge, and the time-of-flight smearing in the list-mode example. I want each of these held by a docs test, so a wrong sentence or a behaviour change makes a test fail.

The docs-statement tests work by running a small deck, or a shipped example, and reading numbers out of the listing, the console output or an hbkdump of the histogram file. The existing helper number_after returns the first number after a label, searched from a given position. That is enough for "tr: total =" or "yield  =". It is not enough for a transfer-matrix row, where I need the second entry, or for hbkdump's "mean,rms,neff=", where the rms is the second value. So I need a sibling helper that skips a given count of whitespace-separated numbers. Like the existing lookups, it returns -1 when the label is missing or a read fails. Every test then asserts a positive or bounded value, so a missing label fails the test instead of passing quietly.

The fragment test carries the most weight. The deck asks for two fragments, the second being 42P, plus a z histogram whose Z = 20 bin catches the beam. For the test to tell anything apart, fragment 2's relative rate (the number in the ", (" bracket after its second "Overall production rate =") must differ clearly from 1, so I assert that it differs by more than 0.05. Then I pin the documented relations. The bracket after "wi: particles  =" equals wi times the relative rate. "tr: total =" is wi over the 200 rays, with no rate applied. The yield equals both the bracket over the rays times fragment 1's rate and tr: total times fragment 2's own rate. Checking both forms of the yield ties the two rates together. The tolerances follow the printed precision: 2e-3 plus a relative part for the bracket, and 1e-3 relative for the yield.

The histogram part of that claim is that beam rays are filled with fragment 1's rate. I dump deck.hbk and compare the content of bin 20 with the beam's tr: total times rate1. Here I use nth_number_after with index 0, though number_after would serve as well, since it takes the dump output as its text just as it takes the listing.

For charge states I run a beam through two charge_states elements, each of which puts every ray in one state. The doc says the pattern starts with "00" and grows by two digits per element passed. So I look for the exact lines with "00", "0001" and "000102", including the leading spaces and the newline, so that a prefix cannot match. Each must show all 100 particles.

For the wedge I use a 100 cm drift, an aluminium wedge, then a 200 cm drift. The maps BEAM-WEDGE, TARGET-END and WEDGE-END must appear in that order. In cm/mrad a drift of L cm gives (x|a) = L/1000. So BEAM-WEDGE must be just above 0.1 (the wedge's own thickness adds a little) and below 0.101. TARGET-END minus BEAM-WEDGE must be the 0.2 of the downstream drift. WEDGE-END must be 0.2 to within 1e-9, since it covers only the empty drift. I find each row by searching for the asterisk rule from each header, which probably sits just before the matrix; I should check that against the real output. Both spline-using tests clear KORVEL_SPLINES and KORVEL_SPLINES_GZ so that only the locally generated splines are used.

Last, the list-mode example is copied and run as it ships. The doc says its rand element smears the time of flight by 100 ps, which is 1e-4 µs. I read the rms of the "3:tof" histogram and accept 0.8e-4 to 1.2e-4, since it is a sampled spread. The relative-rate check uses std::fabs, so the file needs <cmath>.